Today, message boxes appear as native SDL message boxes. These look nothing like the application's own dialogs, and they cannot be scripted or screenshotted in headless tests, which simply record each box and answer it with a fixed value. The UI framework should be able to show its own modal dialog for MessageBoxW. Headless tests should be able to click through such a box. When nothing can show a box, the message should still reach the user's terminal rather than vanish.

Right now MessageBoxW releases any capture and then hands the text, caption, type and owner to the display backend's MessageBox. On SDL that call shows a native box, and on headless it records the box and returns IDYES for MB_YESNO and IDOK for everything else. The box is therefore owned by the backend. The framework cannot draw it as one of its own dialog forms, and a test cannot interact with it. I'll split this into two parts. The backend gets NoteMessageBox, which records the box on headless and probably does nothing elsewhere. The framework installs a provider function pointer that actually shows the box. I chose a plain function pointer over making the backend own the dialog because the framework is what knows how to build forms.

If no provider is installed, I print "caption: text" to stderr and return the default button's answer. That default comes from DefaultMessageBoxAnswer, which keeps the old headless rule that only MB_YESNO yields IDYES. The provider's modal loop needs an idle hook, MessageBoxIdle. On a real display it calls WaitMessage. On headless it asks the backend's AnswerMessageBox, which runs the scripted user once per box and returns false when there is none, so the box falls back to its default answer instead of hanging. Tests should pin down several things: the stderr fallback and its return value, that a headless box with no user returns the default, that a scripted user's click decides the answer, and that the box is still recorded in every case.